This file does not match the project's formatting style. The texture-expansion code has a loop longer than the line limit and a condition wrapped more narrowly than the formatter would wrap it. That makes it noisy for anyone who reformats or runs a format check. The wanted outcome is the same code with its layout brought into line and its behaviour unchanged.

Two places are out of line. In the Widener constructor, the loop that fills values_ puts its whole body on the same line as the for header, so the line runs past the column limit. In expand, the argb8888 test is split across three short lines, but the formatter would pack it into two fuller ones. Neighbouring files seem to be getting the same kind of rewrapping, probably from one run of the project's formatter. So I only move line breaks here: the loop body goes on its own indented line, and the condition is refilled into two lines.

Nothing about behaviour changes. The loop still runs v over 0 up to (1u << bits), and it still stores the narrowed widen(v << shift_, mask) into values_. The argb8888 condition keeps the same terms in the same order: not palettised, 32 bits, red 0xFF0000, green 0xFF00, blue 0xFF, and alpha either 0xFF000000u or 0. I should not reorder or simplify anything while I am in there. No new test is needed. The existing expansion tests should pass unchanged, and a format check over the file should come back clean.